The network library's sources do not follow one formatting style. Namespaces open their brace on the same line, wrapped conditions put `||` and `&&` at the end of the line, constructor initializer lists are packed together, and call arguments are aligned under the opening parenthesis, so a small rename can re-indent a whole lambda. Trailing comments in the public header and the wire-protocol files are padded into columns. Every file should be brought into one consistent style, with no change in behaviour, so later changes produce small, readable diffs.

The session code works. What causes trouble is its layout. Namespaces such as vlnet and the anonymous namespace open their brace on the same line. Wrapped boolean expressions, for example in isLoginSuccess, the connect timeout check and onLoginReply, leave the operator at the end of the line. The Session constructor puts all eight members of its initializer list on two lines. The continuation lines of the logLine calls, the async_write in pumpWrites and the nested async_read in readFrame are aligned under the opening parenthesis. The last one hurts most: the inner lambda in readFrame sits about twenty-five columns deep, so any edit to the outer call re-indents every line of the inner handler.

I want the formatter's rules to fix the layout instead of hand alignment. Namespace braces go on their own line. Binary operators lead the continuation line. Initializer lists get one member per line with a leading comma. Continuations use a fixed four-space indent rather than following the parenthesis. Short functions and case bodies go on separate lines, so `default: return;` splits. Braced initializers get inner spaces. I considered fixing only the worst spots in readFrame and pumpWrites by hand, but that leaves the rest unpinned and the next person's editor will undo it. Running the formatter over everything at once makes the style fixed and checkable.

The include block needs care because sorting changes the order. netlog.h moves up to sit right after session.h, and cstring joins the angle-bracket group in sorted order among the boost and json headers. This only works if netlog.h compiles on its own and does not depend on something that used to come before it. The build will show that, but I should still look at netlog.h to be sure it includes what it uses. The namespaces, lambdas and captures stay as they are. Only whitespace and line breaks move. In particular, the generation checks in the read and write handlers, the eof versus connection-lost choice, and the order of calls in attemptFailed and lost must come out token-for-token identical.

The same pass covers the other sources. In the public C header, trailing comments on the struct fields and the flag defines lose their column padding, and a stray double blank line goes. The wire-protocol header and its implementation get the same namespace, operator and continuation treatment. getU16 is expanded from one line into a normal body, and the kMagic initializer gains inner spaces. The header is shared with C callers, so I must confirm the struct fields, their sizes and their order stay exactly as they are. Only the comments may move.

The risk is low, but a reformat can still hide a real edit among thousands of whitespace lines. To keep review simple I will make this a change of its own with nothing else in it. A reviewer can then compare it while ignoring whitespace and expect an empty result apart from the include order.

For testing, the existing build and test run should pass unchanged, since the behaviour is unchanged. Beyond that, what pins this down is the formatter in check mode over the tree: it should report nothing now, and it should flag any future file that drifts from the style. A session test that connects, logs in, exchanges a message and gets dropped would be a good extra check that readFrame and pumpWrites still behave identically after their heavy re-indentation.